The CLI command header mixes concerns: the picture-refusal message is declared as a render command helper, and the .ipuz and .puz writers behind "export" are declared with make/import. Each should live with the code it actually belongs to, so the command header only lists commands.

Today the CLI command header declares pictureNotSaved next to runClues and runRender, though it is a generic "could not save picture" Message that belongs with the picture-saving helpers like savePictureAsBmp and writePictureSafely. It also declares exportIpuz and exportPuz next to runMake and runImport, with cmd_formats.cpp pulling in ipuzwriter.h and puzwriter.h only for them. The GUI interchange code likewise carries the ipuz/puz export menu entries and their exportAs helper alongside import. I am moving pictureNotSaved, with its body and wording unchanged, into the picture utility header and source. I am also taking the export writers out of the format and interchange files, so the header comment for cmd_formats.cpp describes only make and import.

Anything still calling exportIpuz, exportPuz or pictureNotSaved, probably cmd_export.cpp and the render path, needs a look so it includes the new home and still builds. While touching cmd_render.cpp I am comparing QLatin1String(name) rather than a raw const char*. Tests should pin the exact refusal text and that export to .ipuz and .puz still writes files.